The benchmark measures exporting the large conversation only as .html and .xls. That leaves two export paths untimed: the .xlsx spreadsheet and the web page with pictures. For the web page, the cost of copying picture files beside the page is the part that matters most. Add an .xlsx row. Add a web-page row that runs on an account whose large conversation has picture files, and compare it with the shell's -html plus a plain cp of the same pictures. Wall-clock times swing a lot on a shared machine, so each export row should also report processor time for both sides.

Today the export step is a single lambda, `exportRuns`. It clicks the big conversation in the one `viewer`, queues a save answer of "export.htm" with a filter entry, and times `f.exportMessages()` against `shell.run` in a given sqlite3 mode. When the runs finish, it builds the row label from the two file sizes. The lambda is bound to `viewer`, `bigRow` and `info.bigCount`, and its shell side is always one sqlite3 call. That binding is why a web-page export can't go through it: that export needs a different account (one that has pictures), a different viewer, a different row and count, the typed name equal to the real output path, and a shell side made of sqlite3 plus cp.

I'll pull the shared part out into an `exportRow`. It takes the Viewer, the contact row, the expected count, the row name, the filter entry, the typed name, the output path, the target, and two callbacks: one for the shell side and one for the label. The label has to stay a callback because it reads file sizes after the runs. `exportRuns` becomes a thin wrapper, so .html and .xls keep their present behaviour. .xlsx then costs only one extra call with entry 4 against -csv.

I could have added a second, separate lambda for the web page. I'd rather not, because it would duplicate the measuring loop, and the processor-time accounting has to be the same for every row. For our side I'll add `selfCpuMs` from getrusage(RUSAGE_SELF), next to the existing `childCpuMs`. I'll sample it around `exportMessages`. For the shell side I'll take deltas of `childCpuMs` around the shell callback, which also picks up cp and bash. Medians of both, plus their ratio, go into `exportCpuNotes`, which is printed under the table. The denominator gets a floor of 1 ms so the ratio can't divide by zero.

The web page needs care in a few places. The first read writes to the store, so the window has to read a copy made with copyStore into a fresh account directory. The pictures are hard-linked in with `cp -al`, and only when the directory isn't there yet. The shell reads a second copy. The expected row count comes from a count(*) on the chat table instead of `info.bigCount`, since the media account is a different store. I probably also need `viewer.closeStore()` before opening the second Viewer, and `mv.closeStore()` afterwards. Our export writes an `<name>_files` folder next to the page, and each run should delete that folder first, so the run doesn't include time spent replacing old files. The shell side clears its own directory and recreates it each run. The label reports how many of the .pic files were actually copied, which makes a partial copy visible. A failing cp calls fail.

The usage text also has to list xlsx, web and `--media`, and the header comment should describe the new rows and the processor-time notes. I still need to confirm that `Viewer`, `MakeAccountDir`, `ChatTableName`, `ReadOnlyStore` and `thousands` are usable from this file the way I intend. I also need to confirm that filter entries 3 and 4 really mean the web page and .xlsx.

To check the result, I'll run with `--only xlsx,web --media` on a generated pictures account. I expect an .xlsx row and a web row where the copied count equals the picture count, and one processor-time note per export row. Runs without `--media` should show no web row, and the existing .html/.xls rows should look as they did before.